When a user removes a file from their resources, the chat messages that carried it lose track of what it was. Each message's attachment chip has nothing left to name once the resource row is gone. Messages should go on showing the file's name and kind after it is removed, so past conversations stay readable and users can still see what they sent.

Right now a user item holds only `file_resource_ids`, and its chip is named from the `resources` row. When `remove_resource` deletes that row, the name is gone. `ChatItemMetadata` already rides in the item's `metadata` column, but it only carries an error notice's `failure`. I'll add an optional list of attached files (id, name, file_type) to it, registered with `json_added_field` so that stored texts without the key still parse. Just before the delete, a SQL step in workspace fills the list from the row. Doing it in one UPDATE on the caller's connection keeps it inside the removal transaction and reaches items from any release. The alternatives would be to keep the row, or to copy names into every message when it is sent. Keeping the row defeats removal, and copying at send time misses items that are already stored.

Edge cases to handle: items with NULL metadata or metadata of their own, where the entry goes in beside what is there. Items whose metadata is not a JSON object, or whose `file_resource_ids` is not valid JSON, are left alone. Assistant items are left alone too, as is a second removal, where the row is already gone and the entry is already kept. `metadata_text` for error notices has to drop the new key so that its output stays unchanged. The test should cover each of these rows.